The Governor's twitchAuth property accepts any QObject, so QML can wire in an object that isn't the Twitch sign-in, and nothing complains. The obs property already refuses anything that isn't the obs-websocket server. The Twitch sign-in should get the same treatment, because it is held directly rather than probed through the peer helpers. A mis-wiring should fail when the binding is made, not later when something quietly finds no sign-in. Other behaviour and the property name should stay the same.

Right now twitchAuth is declared as a QObject* property. Its getter and setter use QObject, and it is stored in a QPointer<QObject>. The obs property next to it is typed as ObsWebSocket*, and its comment says QML refuses any other object. The platform links further down are deliberately left as QObject and are reached through GovernorPeers, where an object without the needed members counts as no link. The sign-in is not one of those duck-typed peers: it is "held only". So leaving it untyped gives no flexibility and hides wiring mistakes.

I'll follow the obs pattern. The property type, getter return, setter parameter and member all become TwitchAuth, and I'll include platforms/twitchauth.h in the header. I'll also add a short "held only" comment to match its neighbour. The setter's body is still relink(m_twitchAuth, auth), and wiringChanged is still the notify signal. relink is probably a template over the pointer type, since it already handles QPointer<ObsWebSocket>, but I'll check that it accepts QPointer<TwitchAuth> as well.

A forward declaration would be lighter than the include. But Q_PROPERTY with a typed pointer generally wants the full type known to moc, and including the header matches what obs presumably does. Any C++ caller passing a plain QObject* to setTwitchAuth will stop compiling and needs a look. The TwitchAuth type must be registered with QML for assignments from QML to type-check.

A test should cover three things: assigning a TwitchAuth works and emits wiringChanged, assigning an unrelated object from QML is rejected, and destroying the TwitchAuth leaves twitchAuth() null.